The project-local include lists are in no particular order. Headers like "picture/TDataModule1.h", "settings/RegIni.h" and "platform/Screen.h" are scattered among unprefixed test headers. They should be sorted alphabetically by path throughout, so that diffs stay small and duplicates or missing headers are easy to spot.

This test file opens with a block of quoted includes in arbitrary order. The picture/, platform/ and settings/ headers come before and between RecordingDesktop.h, TestFolders.h and dialogs/TfrmJump.h. The same disorder runs through other sources, and the other files that change alongside it show a formatter-style ordering: one block, plain byte order. Unprefixed names like RecordingDesktop.h and TestFolders.h sort before the lowercase directory prefixes, and dialogs/ comes before picture/, platform/ and settings/.

I keep the quoted block separate from the angle-bracket Qt block. I add no headers and remove none, so behaviour does not change. Where a source starts with its own header followed by a blank line, that header stays first. Elsewhere some line wrapping is being reflowed to a wider column, which is probably from running the same formatter. A clean build is the test here, since reordering could expose a header that relied on an earlier include.